The match summary misleads at the edges. When one engine wins or loses every game, or when the colour decides every opening, the margin collapses to zero, so the summary shows an interval of exactly 100% to 100% (or 50% to 50%) and an Elo figure that comes from an arbitrary clamp. Instead, the summary should give an honest 95% interval that stays inside 0 to 100%, and at a clean sweep a one-sided Elo bound. An engine that fails to start should abort the match with a clear error rather than be scored as a lost game. Counts should read "1 win" rather than "1 wins".

Today `summary` takes a symmetric margin from `gameMargin()` and `pairMargin()`. That margin is 1.96 standard errors of the results about their mean. It prints score ± margin clipped to 0–100%, and runs the unclipped ends through an `elo` lambda that clamps its input to 0.001–0.999. When every game has the same result, the spread is zero, so the margin is zero and the interval is a single point. The Elo figure is then whatever the clamp yields, roughly ±1200. The pairs hit the same problem whenever each opening splits one-one: the pair spread is zero and the opening interval claims certainty. Four games are not proof of anything, so this is a wrong answer, not a cosmetic one.

The fix belongs in the tally. I want `MatchTally` to return an interval rather than a margin: `gameInterval(z)` and `pairInterval(z)`, built on a Wilson score interval. Wilson keeps both ends inside 0 to 1 and does not collapse at 0% or 100%. For 4 wins out of 4 its low end is 4 / (4 + 1.96²), and its high end is 1. Draws need some care, because the results are not Bernoulli. I compute the mean and variance of the values. If the results vary less than wins and losses would at that mean, I count them as more samples. If they do not vary at all, I treat them as wins and losses. This avoids shrinking the interval to a point. Keeping the 1.96 constant alive and clamping harder in the printer would only hide the degenerate zero spread. Doing it in the tally means the numbers can be tested directly.

For the Elo line at the extremes, there is no centre value, and one side is unbounded. At a score of 1 I print "at least" using the low end of a one-sided 95% interval. At 0 I print "at most" using its high end. Otherwise I print Elo at the score and at both two-sided ends, with no clamp, because Wilson's ends sit strictly inside 0 to 1 whenever the score does. So `summary` calls each interval twice: once with the default z, once with a one-sided constant on `MatchTally`. With no games, the interval is simply 0 to 100%.

Separately, `playGame` currently returns `{1 - e, fault, 0}` when an engine will not start. That records a loss for an engine that never played, and the match goes on. I would rather throw a `runtime_error` that names the engine and its command. A broken command then voids the match instead of skewing the score. The catch-and-return-2 block in `main` is the same in each bench program, so I'll route it through a shared `runProgram` from the common arguments header, as solver_bench does. That header needs including here, along with the game-lines header the programs now share. I still need to confirm that `runProgram` reports errors the way the old block did.

While touching the summary, I'll make the first engine's counts agree in number: "1 win", "1 draw", "1 loss".

The tests should pin the interval values against published Wilson figures. Five of ten should give 23.66% to 76.34%. A clean sweep of four should give 51.01% to 100%, and a total loss of four should give 0% to 48.99%. The "WD D" case should check that draws count as extra samples: 8 of 12, 39.06% to 86.19%. The colour-decides case needs a pair interval that is not a point. No games should give 0 to 1. A separate test should check the one-sided bound at the extremes.